The batch runner behind the main window exposes all of its state as public, writable fields. Run settings, per-file paths, and the results of the last run are all mixed together, and the window and tests read and change them freely. It is also the runner that opens the export save dialog. I want the runner's state kept behind a read-only view of whether it is running and what the last run left behind. The main window should own the export dialog. The window tests should keep checking the same behaviour, including the export dialog's title and file filter.

The main-window tests reach straight into the runner today. `form->runner.running` is read as a plain bool, both in the idle-controls check and inside the close-while-running timer callback. `runner.logFolder` and `runner.outputFolder` are compared against the data and output paths after a run. Those fields sit next to the input folder, the current file's paths, and counters like the problem-file count and run kind. Nothing separates what the caller asked for, what belongs to the current file, and what the finished run produced. Anything can overwrite any of it.

I'm splitting the runner's state into three parts: the request, the per-file working values, and a record of the last run. Only two things are exposed read-only: a `running()` query and a `lastRun()` record. The window tests then read `runner.running()` and `runner.lastRun().logFolder` / `.outputFolder`. I keep the folders in the last-run record rather than adding separate getters, because the export and the end-of-run reporting both need them as "where the previous run wrote its logs". Grouping them keeps that meaning visible.

Export moves too. Today the runner opens the save dialog itself, and the runner-level export test checks the title, filter and suffix through the port. Once the main window decides whether to show the dialog and passes the chosen path to the runner, the runner tests can only count dialogs and check the written file. The dialog details have to be pinned at the window level. The window test already checks the title, so I add a check that the captured filter is "Text File(.txt)|*.txt txt". That is probably the filter followed by the default suffix, as the window fixture records them. The other window expectations stay as they are.

Two cases matter beyond the renames. In the close test, `running()` must still report true while the close is pending, so the accessor has to reflect the live run and not a flag updated only at the end. The last-run output folder must still read correctly after an unwritable output folder fails every file. The other test files need the same rewiring: the batch, pass and export fixtures drive the runner through the new request, file and last-run views.